The HTML importer drops forms. A page with a FORM containing text fields, checkboxes, submit and reset buttons, a SELECT list or a TEXTAREA comes in with none of those controls. Worse, the option labels and the text-area contents can leak into the body as loose text. An EMBED has the same problem: its fallback text lands in the flow. Imported pages should rebuild their form controls as the editor's own form objects, keeping action, encoding, names, values, sizes and selection state. Body text after these elements must carry on normally. Without this, any page with a form has to be rebuilt by hand.

Today `HtmlReader::OpeningTag` has branches for MAP, TABLE and other tags, but none for INPUT, SELECT, TEXTAREA, FORM or EMBED. The header already declares `Input()`, `Select(size_t end)` and `TextArea(size_t end)`, but the dispatcher never reaches them. So these tags probably fall through as unknown markup. Whatever sits between them, such as option labels, the text-area body or the EMBED fallback, is then read as ordinary body text.

I want to wire them in with the same pattern MAP uses. INPUT and FORM parse attributes, build their object, and let the main loop carry on. SELECT and TEXTAREA own everything up to their closing tag, so they call `attrs()` and then return the position their handler reached. Otherwise the scanner would walk back into the options or the text. EMBED works the same way, but it skips `attrs()` in the dispatcher and leaves its handler to read the tag itself. This logic is sizeable, so I am putting it in its own translation unit, html_reader_forms.cpp. That keeps the body file from growing further, and I will update the header comment that lists the reader's files to include it.

There are several edge cases to settle:
- A bare INPUT is a text field.
- A submit button with no VALUE gets the label "Submit", while a reset keeps a VALUE it is given.
- TYPE=button produces no object at all.
- For SELECT, I record the option count and the MULTIPLE flag. Its item list is label, value and a selection mark, each ending in a newline, with "X" for a SELECTED option.
- Double quotes in option labels become the 0x94 quote character.
- In TEXTAREA, tags inside the body are stripped but the newline is kept.
- A `mailto:` ACTION sets a flag on the form object.

The test `HtmlImport.FormElements` pins all of this down against the object layouts at fixed offsets:
- The form object: action at 17, the mailto byte at 273, ENCTYPE at 276.
- Input objects: name at 17, value at 97, SIZE at 179, CHECKED at 181.
- The select object: item count at 178, MULTIPLE at 182.
- The text area: COLS at 177, and a byte at 178 that must read 8.
- Beyond the layouts, it checks the state codes of each object.
- It expects exactly eight objects, which proves the plain button is skipped.
- It checks the exact bytes of the select items and the text-area content.
- It checks that the EMBED's wrapper holds "alt" after its first four bytes.

Finally, the test asserts that "dopo" and "fine" still show up in the markup as text. This confirms that the end positions returned by `Select`, `TextArea` and `Embed` resume the scan after the closing tag without swallowing what follows.